When a glow curve ends, or starts, on the flank of a peak, the deconvolution fit cannot place that peak's maximum temperature outside the measured range. The fit is forced into a poor solution. Peaks should be allowed to sit somewhat beyond the curve's ends. The results and the fit warning line should say when a peak's Tm lies outside the measured curve, so users don't take it for a measured maximum.

Today the header comment promises that Tm stays inside the curve's temperatures. The fitter's Problem bounds Tm to exactly T.front() through T.back(). The peak-splitting and perturbation steps clamp to those same ends. So a peak whose maximum lies just past the last measured point gets pinned at the edge, and the remaining parameters distort to compensate. I could simply drop the Tm bound, but the peak expressions need some anchoring. An unbounded Tm could wander far off. So I'm widening the range by a fixed fraction of the curve's span on each side, kTmBeyondCurve = 0.1. One shared helper in the fitter computes it, and the Problem, split and perturb steps all use it. The lower end should never fall below 1 K.

Once Tm can leave the data, the output has to say so. I'm adding a beyondCurve flag to FittedPeak, set when the scaled Tm is below kelvin.front() or above kelvin.back(). The warning line lists those peaks as "outside the curve". The fuzz harness should check two things: Tm stays within the widened range, and beyondCurve is set exactly when Tm is outside the measured ends.